When the upper or lower manhole link of a section is edited and saved in the section edit dialog, the new link is written to the database. The open sections list does not reflect it, though: it keeps showing the old manhole name, and it may lose its position on the section that was edited. Users also get no status feedback while the save runs. After saving, the sections list should show the new manhole and still be on the edited section, and the status area should report that changes are being saved.

Today TFHalt_Edt saves the edited link. The existing test shows that afterwards IDSCHO, IDSCHU, IDABL and IDZUL in the section row hold the expected ids for both cases, upper S1 to S4 and lower S2 to S4. What nobody checks is the sections query in DMBestand, QryHaltung, which drives the sections window. It has SCHACHTOBEN and SCHACHTUNTEN columns holding manhole names. Those columns are probably joined in when the query opens, so a direct database update leaves the open dataset stale until it is requeried.

The fix is for the dialog's save path to refresh QryHaltung once the update succeeds and then reposition it on the edited section, so that HaltungId() still returns the same id. Refreshing only the edited record would be neater, but the name columns come from other tables, so a full requery followed by locating the id again is the reliable way. The save should also post a status message, "Speichere Änderungen", so users see that work is happening. The test will use LocateId from the SqlFunctions header to position the query, so the positioning helper is probably already there for me to reuse.

Edge cases: if the query is not open, the dialog should not try to requery it. After a requery, the cursor must not end up on the first row, since the window is meant to stay on the section the user edited. Both ends have to work: an upper-end edit changes SCHACHTOBEN, and a lower-end edit changes SCHACHTUNTEN.

In the test I open QryHaltung once before the loop. For each case I position it on section 1 before building the dialog, which shows the window staying on the same section. After saving I check that the status channel received "Speichere Änderungen", that DMBestand().HaltungId() is still 1, and that the column for the case in question reads S4. I add a manholeColumn field to the test case struct for that. The existing checks on the id columns stay as they are.